The editor's first-load steps for a newly loaded page (MIDI ports, the list watchers, the restores of saved settings, chord, tablature and sketchpad nodes, the version badge) are written out once in the code that runs them. The "done" flags that re-arm them for the next page are listed again, by hand, in a different file. Nothing ties the two together, so a new step can easily be added to one and missed in the other, and then it silently never runs on a reloaded page. I want each step declared once, in its page order, so that running and re-arming cannot drift apart. What the page receives, and in what order, must not change.

Today runOneShotSteps is a long run of "if (once (flag)) do something" blocks. The once lambda flips a bool member with std::exchange, and each block opens and injects the MIDI ports, injects a watcher, restores a saved value, or sends the version globals and build badge. A separate rearmOneShotSteps in another source file resets those flags by walking a brace list of member addresses. That list also carries initialScaleSynced, which is not a one-shot step at all, and then resets lastScaleRoot, lastScaleClass and lastTempo. In the header the flags are split up too: most sit in one declaration, while versionInjected and sketchpadNodesRestored are declared further down on their own.

The trouble is that the flags that run and the flags that get reset are two lists kept in step by hand. Right now they match, but only by care. A step added to runOneShotSteps and left out of rearmOneShotSteps would run on the first page and never again after a reload. Nothing would report it; the page would just miss a watcher or a restore.

My plan is a single table, local to this file: an array of entries that each pair a pointer-to-member bool with a plain function taking the editor and the page restore texts. runOneShotSteps fetches getPageRestoreTexts once, then walks the table, and runs a step whenever std::exchange on its flag returns false. rearmOneShotSteps moves into this file and clears every flag in the same table. It then resets initialScaleSynced and the last scale and tempo values by hand, because those are sync state and not steps. I'm keeping the bools as members, not switching to a bitset or an index-based array. The header can then keep its names, any other code that reads them still works, and the table stays easy to read. Non-capturing lambdas convert to function pointers, so each entry stays small. A tiny runScript helper covers the executeJavaScript calls that use toRawUTF8.

The semantics must not shift. In the old code the flag is set even when the payload is empty, because once(flag) is evaluated before the isNotEmpty test. I keep that by flipping the flag in the loop and testing emptiness inside the step. The chord step still needs webViewAttached, and it still marks itself done when not attached. Order matters: the ports and watchers go before their restores, and each restore comes after its own watcher. So the table follows exactly the old sequence. One small difference is that the restore texts are now read at the top of every call, not partway through. I expect that to be harmless, since the old code also read them on every call, even once all steps were done. The steps reach editor.webView and editor.audioProcessor from outside the class, so I need to confirm those are accessible. The flags are public.

In the header, I'll merge sketchpadNodesRestored and versionInjected into the main flag declaration and add a comment pointing at the table. runOneShotSteps moves next to rearmOneShotSteps in the private section. The old rearmOneShotSteps body leaves the other file.

For a test, I'd pin down three things. First, every flag in the table is true after one run and false after rearmOneShotSteps, and initialScaleSynced plus the scale and tempo fields are reset too. Second, the scripts reach the page in the old order, once per page, and a second run adds nothing. Third, empty restore texts still mark their steps done, so nothing is injected later within the same page.